The killed-writes proof decides when to kill write_storm by waiting a random number of milliseconds after starting it. On a slow or busy machine, start-up alone can take longer than that, so many kills land before the storm has done any work. The deletes test's requirement that a quarter of the kills meet a delete then fails for reasons that have nothing to do with the database. The kill point should follow the storm's own progress, so every run exercises kills inside real writes and deletes, however fast the machine is.

Right now stormUntilKilled starts write_storm, sleeps a fixed number of milliseconds, sends SIGKILL, and asserts that waitStorm returns -SIGKILL. The first test chooses 5 plus rng() % 60 ms, with a comment that start-up, which opens three tables, takes a few milliseconds. The deletes test chooses 20 plus rng() % 250. So the whole proof assumes how fast the machine runs. When start-up or the first step is slower than expected, the kill hits before any step has begun. The log is then empty, and the counts of `inside` and `finished` stay low. The closing EXPECT_GT(inside, kills / 4) and EXPECT_GT(finished, kills / 4) then fail even though the database is fine. The comment about the machine possibly being slow admits this weakness instead of fixing it.

The storm already gives a measure of progress I can use. Every step writes a 'B' line to its log when it begins and an 'E' line when it ends. So I will express the kill point as a number of complete log lines, not a number of milliseconds. A small helper reads the log file and counts newline characters, and only full lines count. stormUntilKilled polls that count, sleeping 1 ms between polls, and sends SIGKILL once the count reaches the target. The kill then lands just after a line was written, either partway through a step or between steps, and the results no longer depend on timing. I considered a plain longer sleep, but it would only move the threshold and slow every run. Having the storm signal a pipe or pause itself would mean changing write_storm, and its log already carries the information.

There is one hazard. If the storm exits by itself before reaching the target, for example on an error, the loop would spin forever. So on each poll I call waitpid with WNOHANG and assert it returns 0, reusing the existing message that write_storm ended by itself before the kill. That needs sys/wait.h. A storm that reaches the target but then exits on its own is still caught by the existing check on waitStorm after the kill.

For the targets: the first test uses 1 + rng() % 120 lines, which covers anything from mid-way through the first step to deep into the run. The deletes test uses 1 + rng() % 12. Its runs are shorter, and an odd line count means the last line is a 'B', so about half the kills arrive while a delete, possibly ending in a pack, is in progress. That should keep `inside` and `finished` above a quarter of the kills on any machine. I will update the comments to say this, and drop "the machine may be slow" from the final check.

The only thing that stays timing-dependent is how far past the target line the storm gets in the gap between the poll and the kill. That gap is small, and any landing point is still a valid kill for the proof to check. The poll reads the file while the storm is writing to it, so a partial last line can appear, which is why only newlines are counted. readLog must tolerate a torn last line, as it already has to with the current kills.

For tests, these proofs are themselves the tests. What they should establish is that every kill now happens after at least one logged line, and that the quarter thresholds hold without depending on machine speed. I will also check that a storm failing early is reported as a failure rather than hanging the test.